The cyan-over-black-shadow text centred on the screen is drawn by two identical copies of the same helper. One serves the quit question and pause overlays. The other serves the stats/campaign screens. They should share one definition so the look cannot drift between the game screens.

Today the same centred-message routine exists twice. One copy is an anonymous-namespace show_centred_message beside CGameKernel::game_loop, used by ask_to_quit for "END GAME? Y/N" and by pause_game for "- PAUSE -". The other is a free show_message in the file with the stats and bonus constants. Both call textout_centre_shadow at SCREEN_W/2, SCREEN_H/2 with a black shadow and cyan text. Changing the style in one place would silently leave the other behind.

I'll make it a private static CGameKernel::show_message, declared next to show_loading_banner. Its body goes in the file that already holds that banner helper, which needs core/screen_utils.h for textout_centre_shadow. A static member fits because both callers are kernel code and the helper uses no instance state. A shared free function in screen_utils would expose it more widely than needed. I'll probably need to check that the stats-screen callers are CGameKernel members, since they can then call it unqualified. Tests should confirm that both overlays and the stats texts still render centred in cyan over black.